Users can only write runs as classic parameter files, and there is no way to turn one into the new TOML scheme format or to turn a scheme back. I want a `quillmere convert FILE [-o OUT]` command that does this. I also want `--check` to report any warnings found while reading the file, not only the hard problems.

In run_main, after the options are parsed, the code handles merge first, then check_only, then the normal run. A convert subcommand has to be picked up before check_only and before anything tries to read a parameter file. So I add an early return to qm::convert_command, passing o.convert_file and o.convert_out. That function lives in config/scheme_convert.hpp, so this file must include that header. The option parser sets o.convert when the subcommand is parsed, and it already requires FILE.

In check_only, the loaded parameters now probably carry a warnings list from reading the file. I print each warning as "parafile: warning: ..." on stdout, ahead of the "no problem found" or problem lines, and warnings do not change the exit status.

Tests should cover several things. convert on a classic file should write TOML to stdout, or to the path given with -o. Converting back should give equivalent parameters. A bad file should give a nonzero exit. A file that only produces warnings should list them under --check and still report no problem.